The WCAG 2 relative-luminance and contrast-ratio helpers live privately inside this contrast test's anonymous namespace, so no other test can use them without copying the formula. Other tests are about to need the same measurement. Move the helpers somewhere shared so that every test computes contrast one way. This test's behaviour must not change.

Right now the anonymous namespace in the test defines three helpers. Channel linearises an 8-bit channel, using 0.03928 as the cutoff and 12.92 and 2.4 as the constants. Luminance weights the channels of a QRgb by 0.2126, 0.7152 and 0.0722. Contrast returns (max+0.05)/(min+0.05). The text-contrast measurement that follows uses them. Since they sit in an anonymous namespace they cannot be reached from any other file, so another test would have to copy the formula, and two copies could drift apart. I will move them into a Luminance.h header and include it at the top of this file. I'll keep the names Luminance and Contrast so the call sites here stay the same. The header probably has to mark the functions inline, since a header may be included by more than one test. It also has to pull in cmath, algorithm and the Qt QRgb header itself instead of relying on what each includer brings. Whether this file still needs cmath of its own is worth a look.

While I'm here, the early return in LowContrastTexts that skips controls outside the requested groups is one long line. I'll split it onto two lines, with no change in behaviour. No new test is needed. The existing contrast tests should pass unchanged, which shows the shared helpers give the same figures as before.